When an image fails partway through encoding, for example because its rows never all arrive or because memory ran out, the engine still holds the resize buffers left over from that image. Nothing of a failed image should be kept, so that a later image starts clean and memory is given back.

Right now `Impl` holds an `InputPlanesWriter input_writer` by value. `encode_rows` points it at `input_planes`, lets the reader stream rows into it, and returns early if the status is bad or `writer.complete()` is false. In both early returns the writer keeps whatever buffers it grew. Keeping them across calls is useful after a good encode. After a failure, especially one caused by running out of memory, it holds exactly the allocation we would want freed.

I'll make the member a `std::optional<InputPlanesWriter>`. `encode_rows` emplaces it when it is empty and resets it on any failure. That destroys the writer and its buffers, probably more reliably than any clear-style method. I'll fold the incomplete-rows case into the same status so there is a single failure path that still returns the same message. The new `<optional>` include goes here. Tests should check that a truncated or failing read frees the writer and that the next valid image still encodes correctly.